Two test files each carry their own copy of the same record comparison. It checks a survey record field by field, compares every byte of each text field, and skips padding. The copies are word for word identical, so a change to the record's fields has to be made twice, and the two can drift apart. The tests should use one shared definition of "same records". That definition should work for a plain vector of records and for a store's record list.

This file, a journal test, defines a file-local sameRecord and sameRecords. sameRecords checks the sizes and then runs std::equal with the per-record predicate. The session-journal tests hold the same sameRecord plus sameStore, which does the same job over a RecordList. Both copies compare x, y, rssi, channel and sampleCount through std::tie. They memcmp pointName, macText, macAddr and ssid over their full sizes, and they never touch padding. I am moving this into the shared test helper header in marlow::test, next to appendRecord and describe, which already deal in RecordList and SurveyRecord. That header then needs <algorithm>, <cstring> and <tuple>.

A single function taking only a vector would not fit the journal tests, which compare RecordList stores. So I'm making sameRecords a template over two possibly different range types. It uses the four-iterator std::equal, which returns false when the lengths differ, so the separate size check goes away. That assumes RecordList has begin and end usable by std::equal, which the old sameStore already relied on. In this file I delete the local definitions and call test::sameRecords in expectEntries. The journal tests swap sameStore for test::sameRecords. The existing tests should still pass unchanged.